The export code that builds journal lines from a book no longer compiles now that a book's cells are read-only views. The book's direct cell accessor returns a string_view and writes go through a separate setter. The export still binds cells to std::string references and passes them to helpers that take const std::string&. I want the export to work with the view-based accessor and produce exactly the same journal lines as before. That means the same section fallback, the same six-digit date cut from an eight-digit western date code, and the same bad-date-code and overlong-amount row reporting.

Today makeExportLines binds lineSection, subject, memo, westernCode and description as const std::string& to book.at(r, ...). It also passes cells into isExcludedMarker and amountText, which take const std::string&. Once Book::at returns a std::string_view, none of this compiles. A view does not bind to a string reference, and the helpers would need a temporary string built at every call. isExcludedMarker only compares against a table of string_views, and amountText only iterates the characters. Both can take std::string_view directly, which costs nothing and suits the "no copies" purpose of at.

In the row loop I have a choice to make for each cell. lineSection, subject and memo are later mixed with std::string values. The ternary that picks between codes.sectionCode and lineSection needs both sides to be the same type. These fields also feed the debit and credit arrays of std::string. So I make them owned strings. That is a small copy per exported row and keeps the rest of the code unchanged. westernCode and description are only read, so they can stay views. The date check still works on a view: size() == 8 and find_first_not_of against npos, because string_view::npos is the same value as std::string::npos. The date itself has to become a std::string, because it is concatenated with "*, ,". I build it from either westernCode.substr(2, 6) or an empty string_view. Both arms of that conditional are views, so the types match.

One edge case is lifetime. The book's comment says a view holds until its row changes. The export only reads the book, so the views stay valid through the loop body. Where description is used further down the line-building code, that use still needs a check that it accepts a view and does not expect a std::string. A test should pin the output: a line with an empty section falls back to codes.sectionCode, a valid western code yields the correct six-digit date, and a malformed code sets badDateCodeRow.